The practice window's typed-answer layout repeats, cell for cell, a table the typed-answer window already defines: sign box, integer part, numerator over bar over denominator, check button, verdict. The practice window should use that single table, so the two windows cannot drift apart when one is edited.

Right now PracticeAnswerCells is a hand-written seven-entry array. AnswerNegative and AnswerWhole span three rows in the middle, numerator, bar and denominator are stacked in column 2, CheckAnswer is centred in column 3, and Verdict sits in row 3 spanning five columns. The comment says it is laid out "as the window 「途中式と答え合わせ」 has it", so the data is a copy of TypedAnswerCells. That means every edit has to be made twice.

I'll make PracticeAnswerCells an alias of TypedAnswerCells. That keeps the name PracticeAnswerGrid already uses, so that grid stays as it is. Before doing this I need to confirm that TypedAnswerCells is visible here, is constexpr, and has the same element type and count as the seven entries I'm replacing. A test should check that the practice grid resolves the same seven cell names to the same positions as the typed-answer grid.